While a tethered camera is being connected, its entry in the camera list only says "connecting", with no reason, even though the connect can take a long time, for example when the body lists many settings or answers slowly. The entry should say what is being done at each step: opening a session, reading its device information, reading its settings with a count, reading its storage. It should say this again when a camera that answered busy starts answering. That way the photographer can see why they cannot shoot yet.

Right now `TetheredCameraFinder::cameraBusy` asks `isConnecting()` on the camera's queue. On the main queue it then sets the connection to `waiting` while the camera is busy, or to `connecting` with an empty reason once it is over. Nothing else updates the reason during a connect, so the entry stays a bare "connecting". I am adding a delegate callback, `cameraConnecting(camera, doing)`, that the camera raises at each step. The delegate interface gets a default no-op, and the finder overrides it to set `connecting` with that text, hopping to the main queue like its other callbacks. The busy path needs care. When the busy spell ends, resetting the reason to empty would wipe out the current step. So I read `connectProgress()` on the camera's queue, next to `isConnecting()`, and carry that string into the lambda. That avoids touching camera state from the main queue.

A finder test should pin down the exact sequence. It starts with an empty reason, then goes through session, device information, settings "0 of N", and storage. Then comes `waiting` during a busy spell, then "reading its storage" again, then `ready`. The recording delegate gets a separate list for the progress strings, so the ordered call log used by the existing tests is left unchanged.